When a Vorbis comment block's entry count field has its top bit set, the parser reads no comments at all, even when valid entries follow. The count is an unsigned 32-bit value, so those entries should be returned, still limited by the bytes actually present.

In parseCommentList the entry count comes from LittleEndianToLong and is stored in a signed qint32. Any count of 0x80000000 or more becomes negative, so the loop test i < count fails at once and nothing is parsed. That is wrong for a field the format treats as unsigned. The loop is already bounded by left() >= 4, so an oversized count cannot make it run past the data. I can therefore read the count as quint32 and make the loop index quint32 too, which keeps the comparison unsigned.

I leave the vendor and entry lengths signed for now. Each is checked for len < 0 and against left() before use, so a huge length is rejected rather than misread. A test should feed a block whose count is 0xFFFFFFFF, and one whose count is 0x80000000, each followed by two well-formed entries. It should check that both entries come back and that parsing stops cleanly at the end of the data.